While the module library call hangs, pressing the main window's close button does nothing visible, and the technician cannot leave the program. The first close should explain that the program will close once the MFE responds. A second close should save the settings and exit immediately.

Right now, while a command waits on the module, InputBlock swallows the window's close event and keeps it for later, so nothing else happens. If the library never returns, the technician is stuck. Quitting normally would destroy a QThread that is still running, and that aborts the process. The worker also can't be joined. The only clean way out is to end the process without running destructors, which means std::_Exit after flushing the streams. That also skips the TFAtivacao destructor, which is where cds_ gets written. So I'm pulling the save out of the destructor into saveSettings(), and the end path calls it before the process ends. A failed save can then still show its message, because OperationFrame gives input back before it emits closeForced.

Calling _Exit inside a test would kill the test runner. So the actual end step goes in a replaceable std::function (processEnd_) that can be swapped through setProcessEnd, and a test can drop in a recorder. The test should check two cases. With one close, the status text changes, the window stays up, and no end happens. With two closes, exactly one end happens while the call is still hanging, and the settings file already holds the changed lanIP at that moment. Once the reply arrives, the held close must still go through.